Running `batch` with `--jobs` above 1 is meant to give the same records as a single thread, but no test checks that. A race or an ordering slip between worker threads could change the CSV or JSON output without anything catching it. I want a check that the output files stay byte for byte identical whatever the thread count, and that the batch is exercised under ThreadSanitizer.

The batch tests already cover pandas reading the CSV in table order and failures staying in their own rows. None of them compares runs across thread counts, and the interrupted-batch test forks the executable with `--jobs 1`, so its interruption and partial-file path never meets concurrency. I'll write a table big enough to spread over workers: 40 generated rows with varied T and concentrations, pH left empty on every third row, and one row "bad" whose T is "warm", so a failing row sits among good ones. For out.csv and out.json in turn, I run with `--jobs` 1, 2 and 4, expect status 1 each time because of the bad row, and require each file to equal the first run's bytes exactly. Comparing whole bytes pins down row order, number formatting and error placement at once.

This test also serves as the race test when built with ThreadSanitizer, presumably run through tools/tsan.sh, which I still need to check. TSan needs a lot of shadow memory, so SANITIZED_BUILD should become true under `__SANITIZE_THREAD__` or `thread_sanitizer`, not only ASan. I'll switch the interrupted-batch run to `--jobs 2` as well.